The audio decoder source mixes two styles for single-statement `if` and `else` bodies. Most of the file braces every block, but several early returns, the seek base selection, the destructor's close call and the loop exits in the whole-file reader leave their one-line bodies unbraced. This breaks the project's convention that every conditional body is braced, and it makes later edits error-prone, because a second statement added under an unbraced `if` silently falls outside it. Bring the file into line with the brace-everything style. Behaviour must not change at all.

The file wraps libsndfile behind `AudioDecoder`, and the helper struct `AudioDecoderIo` provides virtual I/O over a memory `Range`. Within it, `Seek` chooses a base from `whence` and rejects targets outside zero through `r.size`. `Read` clamps `count` to what is left after `r.pos`. The decoder's own `Read`, `Rewind` and `ReadAll` all guard with short early returns. Many of these conditionals are written without braces: `if (failed_) return -1;`, the `if (count <= 0)` and `if (n <= 0)` guards, the `SEEK_CUR`/`SEEK_END` else-if chain, `if (file_ != nullptr) sf_close(...)`, the `Adopt` checks in `OpenFile` and `OpenMemory`, and in `ReadAll` the reserve, the `got < 0` bail-out and the `got == 0` break. Other blocks in the same functions, such as the multi-line warn-and-return paths, already use braces. So the file is internally inconsistent.

The reason to fix it is maintenance, not a defect. An unbraced body is the classic trap where someone adds a log line under `if (got < 0)` and the return then runs unconditionally. The project probably enforces or intends a braces-always rule, possibly through a clang-tidy or format configuration that still needs a look. I want this file to conform so that later edits to the decoding paths stay safe.

I could reach for an automated fixer across the whole codebase. For this file, though, I'll add braces to every single-statement conditional by hand and change nothing else. I won't reorder conditions, merge the guards in `Read` into one `if`, or rewrite the `Seek` chain as a switch on `whence`. A switch would be tidier, but it would change the shape of the code and invite review of semantics, and this change should be purely mechanical. Each brace should enclose exactly the statement that the unbraced form already governed.

The spots that need care are the else-if chain in `Seek` and the `for (;;)` loop in `ReadAll`. In `Seek`, each arm assigns `base` and nothing more, and `SEEK_SET` falls through with `base = 0`. Bracing must keep the `const int64_t target` line outside the chain. In `ReadAll`, the `break` on `got == 0` has to stay the last thing in the loop body, after the `frames > maxFrames` check. That way a final over-long read is still caught before the loop ends on end of file. The reserve guarded by `exactLength_ && declaredFrames_ > 0` stays a single guarded statement. The destructor's `sf_close` must remain conditional on `file_` being non-null.

Other files may receive the same treatment as part of a sweep, but I won't assume anything about them here. Headers and callers need no change, because no signature or behaviour moves.

No new test is warranted for style alone. The existing decoder tests should pass unchanged. Those cover opening from a file and from memory, reading to end of stream, rewinding after a read, and `ReadAll` rejecting input whose PCM exceeds `maxBytes`. If memory-backed seeking isn't already covered, I'd make sure something pins down the out-of-range `Seek` returning -1 and `SEEK_END` positioning at `r.size`. That is the control flow I'm touching most directly.